When a SIM is blocked, the login dialog just enables the PUK and New PIN fields and gives no standing explanation. A user can't tell why two fields appeared or that a PUK is needed. The dialog should show a visible line in SIM PUK mode saying the SIM is blocked and needs its PUK and a new SIM-PIN. The line must be hidden in the other modes.

Today the dialog reaches PUK mode in two ways. One is when it is opened that way, through SetFieldEnabled. The other is when explainSimRefusal finds the PIN attempts used up and switches in place, setting pukMode and enabling lineEdit_3. Either way, only a one-off message box tells the user what happened, and nothing stays on screen. I'll add a label to the form and a private updatePukHint that sets its translated text and shows it exactly when pukMode is true.

The visibility has to follow pukMode wherever it changes. So I call updatePukHint at the end of the constructor, at the end of SetFieldEnabled, and on both explainSimRefusal branches that move to PUK. The text is set in code rather than relying on the form, and updatePukHint also runs after retranslateUi in updateUiLanguag, so a language switch keeps the right text and visibility. A test should check that the line is hidden in ME-PIN and SIM PIN modes, appears after an in-place switch to PUK, and survives a language change.